Package downloads are only tested with small bodies, so nothing shows that a large package survives intact. We need coverage for packages of a few mebibytes, especially sizes and cut points just before, at and just after mebibyte boundaries. A cut download must leave a part file holding exactly the bytes that arrived, and resuming from a real server must place the whole package. We also need coverage for a disk write that fails at the start, middle or end of a package. It must report the error and leave no update.qar and no part file behind.

Today the download state keeps everything itself: the part file descriptor, the offset at request time, a received count, a written_back count for bytes whose writeback has been started, a libcrypto SHA-256 and an optional signature check. Every chunk goes through Account. I am moving the part-file handling behind a separate writer, and a server that ignores the range now goes through its Restart. That rework puts the riskiest logic in bookkeeping at chunk and writeback boundaries, probably in steps of a mebibyte. The existing CutOrStalledTransfersFailAndResume test uses a small body cut at its half, so it never crosses such a boundary.

I'll add an end-to-end test, LargePackagesKeepEveryByteAcrossACutAndResume, rather than only unit-testing the writer in-process. Going through libcurl and nginx means the write callback sees whatever chunk sizes the transport delivers, and that is where an off-by-one would actually surface. The body comes from a small linear congruential generator, not a constant byte, so a shifted, dropped or repeated range changes the content. A test of lengths alone would miss that. Each row writes big.qar and releases.json into the nginx tree, with the real size and the sha256sum of the file.

The rows pin down edges. Two are not cut at all: whole mebibytes, and an odd size. Three cut a body of 3 MiB plus 5 at kMiB - 1, kMiB and kMiB + 1. One cuts at an odd offset deep inside, and one cuts a byte before the end, so that the resume fetches a single byte. For a cut row, a RawServer serves the feed and a body truncated at the cut. qup_download must return QUP_ERR_NETWORK, nothing may be placed, and the only leftover must equal exactly body.substr(0, cut). On failure I print the part file's size, because a dump of megabytes would be useless.

The same client setup then points at nginx. It must succeed, update.qar must equal the body, and update.qar must be the only leftover. When the cut is positive, the access log must show a 206 for "bytes=<cut>-" on /large/big.qar, which proves the download resumed and did not start over. The uncut rows skip that check.

The second test, AFailedWriteLeavesNothing, runs the real qup-fetch binary with a file-size limit. The limits fail the first write (500000 bytes into a 3 MiB package), a later one (1.5 MiB) and the last bytes (MiB + 1000 on a package of MiB + 5000). It expects exit code 1, "cannot write" and strerror(EFBIG) in stderr, and an empty update directory. The package is a constant byte here, since content does not matter. The test relies on writes past the limit failing with EFBIG rather than the process dying of SIGXFSZ. I still need to check that RunProgram's options carry a file_size_limit and ignore that signal in the child, and add them if not.

The EFBIG constant needs errno.h. While there, I'll sort the gtest include in with the other angle-bracket headers. Each row begins by clearing the update directory, and each runs under SCOPED_TRACE with its name, so a failure points at its row.